Empty date fields in the search criteria and the mission editor do not behave well. Typing digits into an empty box does not reliably give a date, and the calendar popup does not open on today in Russian. Every date field should behave the same, usable way.

Right now newDateBox builds a plain QDateEdit and sets it up inline. It turns on the calendar popup, uses the "dd.MM.yyyy" format, sets noDate() (1900-01-01) as the minimum, shows " " as special value text and starts on noDate(). The mission editor repeats the same setup for FinishNeedDate. The "empty" state is just the minimum date shown as blank, so typed digits probably land on sections that are stuck at 1900, and the popup opens near that date instead of today. Patching each copy separately would leave the two copies drifting apart. I'd rather put the behaviour into one shared DateBox widget in core and have both places create it.

The local noDate() here, and TMissionEditForm::noDate(), should delegate to DateBox::noDate(). That keeps existing comparisons against the empty value in step with the widget. newDateBox still sets the object name, starts the box disabled and sets the accessible name, so its callers don't change. A test should type ddMMyyyy into an empty box and get that date back. It should also check that the popup opens at today's month, in Russian with Monday first, and that Escape leaves the box empty.